Two problems in the document. First, the hidden head file, which stands in when no file is open, accepts typing, although nothing should go into it. Second, each opened or new text gets no line-attribute cache sized for a full screen, so a paint may re-tokenise lines that have not changed. Every real file should cache attributes for a screenful of lines, and the head should be read-only.

At the moment CPavinDoc's constructor builds the head CDocFile (id 0, named "-") and does nothing else with it. Its editor model stays writable, so if no file is open, keystrokes end up in it. AddFile sets unlimited undo, the syntax rules and the default kanji code and line end, but it never sizes the display's attribute cache. I plan to mark the head's model read-only in the constructor through Current().editor.Model().SetReadOnly(true). That works because the head is the current file right after construction. In AddFile I plan to call CEditDispGdi::Of(file.data).AttrCache().Resize with a named constant of 128 slots, which should be enough for every line on a screen, so a repaint only re-tokenises lines that changed. This requires including edit_disp_gdi.h in the document source and in the test.

AddFile is probably the single path that both opening and creating a file go through, so I set up the cache there and not for each command separately. The head never receives typed text, so it gets no cache. The test should open one file and then create a new document, which leaves three records. It should check that only the record with id 0 is read-only and that every other record reports 128 slots.